Retrieving a large mailbox over POP3 is slow because the client waits for every reply before sending the next command. It sends one LIST and one RETR per message, and a DELE right after each. On servers that advertise PIPELINING, such as dovecot, retrieval should ask for messages ahead of time and delete each message only once it has been stored durably. It should still store every message and empty the mailbox completely, even when the mailbox spans several batches.

Today the retrieve-all path issues commands in strict lockstep. Each message gets a LIST n for its size, then a RETR n, then a DELE n. The client's `command` sends a line and immediately reads the reply. `askCapabilities` sends CAPA but nothing acts on PIPELINING. I want sizes to come from a single LIST up front and CAPA to be asked once. When PIPELINING is listed, the client should send RETRs ahead of itself. The DELEs should follow each batch's flush, so nothing is deleted before its files are durable.

That introduces outstanding replies. Every other command must first read past whatever is still in flight, so sending goes through a helper that drains the outstanding replies before writing. Login must also reset the planned list, the known sizes, the position and the pipelining flag. The edge cases are a disconnect after a store failure with RETRs still pending, a retrieval asked out of the planned order, and a message shorter than its listed size, which must stay on the server. The unit tests cover those.

Here I want an end-to-end check against a real dovecot. Adding 247 messages of varying length to the three from SetUp gives 250, which should take several flush batches. The check is that the outcome is ok, that 250 messages are stored and show as rows in InBox, and that the server mailbox ends empty. That shows no batch boundary loses or leaves a message.